The realtime test of the standalone JACK process callback does not hold up under the thread sanitizer. libjack orders the clients of a cycle through its own uninstrumented synchronization, so TSan cannot see that ordering. When the tape helper fails to come up, the assertion also gives no reason. The test should run cleanly in sanitizer builds and say why setup failed.

Today countedProcess turns on audio_path_probes::counting, calls JackInstrument::process, and turns counting off again. Nothing tells the thread sanitizer that this callback runs in a fixed order with the other in-process client's callback each cycle. libjack enforces that order with futexes in code TSan does not instrument, so it probably sees the callbacks touching shared state as a race. The shared helper header is getting a CycleOrder guard that acquires a token on entry and releases it on exit. I hold one as a local at the very top of countedProcess, so the whole callback, probes included, sits inside the ordering. In non-sanitizer builds the guard does nothing, and its user-provided constructor keeps the unused-variable warning away. Other callbacks, such as the tape client, probably need the same guard; that still needs a look.

Separately, ASSERT_TRUE(keysAndTape.ready()) fails silently. I stream keysAndTape.error() into it, the same way the window test does with its tape, so a failed setup reports its cause. The test itself should still pin down that the callback allocates nothing and takes no lock. The guard has to stay outside the counted window so that its own work is never counted.